The tests for a failed save-game write currently lock the save folder's permissions, and they check nothing when run as root, because root can write anywhere. The failure path should be tested for every user. That means checking that a failed write keeps the old save, shows the player exactly one "not written" message, does not replace a folder sitting where the save belongs, and leaves no temporary files behind.

Today the SaveGameTest case makes "save" read-and-execute only, sets WorldTickCount to 5555, expects SaveGame("game.sav") to fail and then restores the permissions. The whole block sits inside a geteuid() != 0 guard, so under root, as in many containers and CI runners, the failure path goes untested. It also never looks at what the player is told. A permission trick cannot fail for root, so I want a failure that nobody can get past. The save is probably written to a temporary name next to the target and then moved into place. If I create a directory at "save/game.sav.tmp" plus the pid, the temporary file cannot be opened by root or anyone else. The pid suffix is my guess at the writer's naming, and I need to confirm it in the save code.

With that blocker in place, the test expects SaveGame to return false and the bytes of the old save to be unchanged. Shown should hold exactly one entry, "Файл save\game.sav не записан" in cp1251. I clear Shown first so the count is exact, and I remove the blocker afterwards. A second case puts a directory at "save/folder.sav": saving there must fail, the directory must survive, one message must appear, and the folder listing must contain no leftover ".tmp" entry. The scenario and screenshot tests have already had the same root guard replaced by the same treatment.